Two benchmarks build the same test library: 10 top folders, each holding 10 middle folders of leaf subroutines carrying 400 bytes of code. Each one has its own copy of the loop that writes the records, and of the arithmetic that turns a folder's position into its ItemIndex. If one copy changes and the other does not, the benchmarks quietly measure different libraries. There should be one shared definition of this layout that both benchmarks use.

Right now this file's Library fixture opens a RecordStore::Transaction on the store. It walks t over kTop, m over kMiddle and l over kLeaves, adding "T", "M" and "L" records. Each M and L record carries its parent's position as text, taken from its own top() and middle() helpers (1 + t*(1 + kMiddle*(1 + kLeaves)), and so on). The other benchmark has the same lambda and loop, plus its own topFolder and middleFolder. These are two copies of one layout that have to agree. So I'm moving the record writing and the index formulas into a shared helper under bench/support, folder_records.h, next to library_size.h. It gets an addFolderRecords(store, top, middle, leaves, code) and topFolderIndex/middleFolderIndex taking the counts as parameters. kLeaves comes from libraryNodes() at runtime, so the helpers can't bake any counts in.

Keeping the transaction inside the helper keeps the batched insert both callers rely on. It has to finish before closeStore, which it does if it is scoped to the function. This file keeps top(), middle() and leaf() as thin wrappers, since the test code calls them. The other file can drop topFolder, because only middleFolder was used outside the loop. The existing check that tree.count() equals 1 + kTop*(1 + kMiddle*(1 + kLeaves)) after openLibrary already pins down the record count. It would be worth a test that the indices from the helpers name the expected "T"/"M" records, because a wrong parent index would still load the right count.